The short four-decimal writer keeps its own private copy of the "00".."99" digit-pair table, so the same 200 characters probably live in more than one place in the formatting code and could drift apart. It should share the project's single table, with byte-identical output. Its comment should also say plainly why it writes past the end of the text, so callers reserve enough room.

Today fixed4Short splits the scaled four-decimal fraction into two pairs, scaled / 100 and scaled % 100. It copies each pair's two bytes from a function-local static table and packs them with the '.' into pointAndDecimals. The table is plain ASCII pairs from 00 to 99. The same lookup is probably needed by other digit writers nearby, so a single shared table fits better than a private copy. It keeps one definition to trust and avoids a second copy in read-only data. I switch both memcpy calls to the shared table and drop the local one. The indices stay the same, and the layout has to match exactly (two bytes per pair, pair n at offset 2n), or the decimals come out wrong. I still need to check that the shared table is visible from this header and declared with that layout. The little-endian guard and the integer part through digitWordBelow1e8 stay as they are.

The ShortText comment currently says only that writing it can touch up to 8 bytes past its end. The reason is that each part is stored a whole word wide, so I tie the slack to that word width by name. Then anyone sizing a line buffer, such as the texture-coordinate line writer being reworked alongside, can see where the 8 comes from. A test should format values with every possible pair in both decimal positions (for example 0.0001, 0.0099, 0.1000, 9.9999 and negatives) and compare the result byte for byte with the current output.